Before a conversion starts, the size of every source picture has to be known so the memory a run needs can be estimated. Today the only way to read a file is to read all of it, and anything over the limit is refused as too large. That is wasteful when only the header matters, and useless for big files. I want a way to read just the first N bytes of a regular file, or all of a shorter one. It should refuse directories and other non-regular files just as full reads do, so that probing many pictures stays cheap.

Right now readFileBytes opens the path, runs fstat on it, and refuses a directory with EISDIR. Any other non-regular file gets EINVAL with a message. If st_size exceeds maxBytes it fails with EFBIG and "file too large". Otherwise it reserves st_size bytes and reads 64 KiB chunks until EOF, retrying on EINTR. Calling it with a small maxBytes to get a header does not work: any file longer than the limit fails outright. Opening the file separately would duplicate the fstat refusals and the error reporting through FileError.

So I'll move the body into a helper in an anonymous namespace that takes a `prefix` flag. readFileBytes calls it with false, and a new readFilePrefix(path, maxBytes, error) calls it with true. In prefix mode the EFBIG check is skipped. Each read asks for at most the smaller of the buffer size and the bytes still allowed, and the loop stops when that room reaches zero. The reserve becomes the smaller of st_size and maxBytes, so a huge file no longer reserves its full size. In full mode the reserve is unchanged, because st_size has already been checked against maxBytes. The full-mode read loop keeps using the whole buffer.

There are a few edge cases. A maxBytes of zero gives an empty string without reading anything. A file shorter than the limit comes back whole. A file longer than the limit comes back at exactly maxBytes. The image probe probably relies on that: a result shorter than the requested length means the whole file was seen. The header also needs the declaration, and the new <algorithm> include covers std::min. Tests should check a longer file cut to exactly maxBytes, a shorter file returned whole, a directory refused with EISDIR, and readFileBytes still refusing an oversized file with EFBIG.